Tests can read a window's rendered pixels only one client point at a time, through Pixel. Checking a whole area, such as comparing screenshots or scanning for where something was drawn, therefore means one call per pixel. Tests need to read a window's entire client area in one go, row by row from the top, in the same premultiplied 0xAARRGGBB form, together with the client size.

Today Pixel gives the premultiplied value at a single client point and 0 outside the window. I want a sibling that fills a vector with the whole client area and reports the size through an out parameter. I take the client rectangle from GetClientRect and the backing surface from WindowSurfaceForTesting, which also gives the client's offset inside that surface. I flush the surface, then copy row by row using the stride, because it need not equal width times four. Any client pixel whose surface coordinate falls outside the image width or height stays 0, which matches Pixel's "0 outside" rule. At the end I destroy the surface reference.

The edge cases: if GetClientRect fails or there is no surface, as for a hidden or destroyed window, I return an empty vector and a zero size, so callers can tell "no pixels" apart from "all transparent". The declaration belongs next to Pixel in the header, with a comment on the layout. A test should check that the returned size matches the client rect, and that a sampled element equals Pixel at the same point.